Two interface-setup dialogs each decide which controls to enable for the selected port type, and each does it with its own long run of setEnabled calls. The copies can drift apart. The enable-by-port rule should live in one shared place, declared in the link dialogs header, so both dialogs keep it consistent.

Today TInterfaceSetupDlg::PortGroupClick reads PortGroup->ItemIndex() and calls setEnabled on ten widgets. For each one it compares against lsCom, lsLpt, lsEthernet or lsFolder. T_InterfaceSetupDlg::PortGroupClick repeats the same pattern for six widgets with port_->checkedId(). The only thing that differs per widget is which port type turns it on. So I'll declare a free function in this header, next to the dialog classes. It takes the current port type and an initializer_list of (QWidget*, type) pairs and enables each box exactly when the types match. That needs <initializer_list> and <utility> here.

I'm not adding a base class or a virtual hook. The two dialogs have different members, and the other dialog only needs to include link_dialogs.h to call the function. A port type that matches no pair, such as USB, should still disable every listed box, as it does now. A test should pin that down: for each port type, exactly the paired widgets are enabled, and a value matching nothing leaves all of them disabled.